The SetupSpeed check in [Extend] gives false findings. It accepts only plain decimal numbers with an optional sign. The installer, though, takes anything its integer conversion takes, such as "$10" or a hexadecimal number. A script that works is therefore reported as broken.

The check should flag exactly the values the installer falls back to the default for. The other checks in this file (Relate pairs, ExecuteFile, readme) should read the script the way the installer does, so their findings match its real behaviour and not a second, hand-made reading.

Right now `CheckSetupSpeed` relies on a local `IsWholeNumber`. That function allows one leading '+' or '-', then only decimal digits, at most 10 of them, and the value has to fit in a signed 32-bit range. The installer does not parse the key this way. It passes the text to its integer conversion, and that conversion also takes a "$"-prefixed hexadecimal form. A script with `SetupSpeed=$10` is accepted by the installer, but this check reports it as "not a whole number". The message is simply wrong in that case.

I could add a "$" branch to `IsWholeNumber`. But then there would be two parsers that can drift apart, and whatever conversion rules I missed would still produce false findings. The project now has a shared script model, and `script/IntegerText.h` offers `TextToInteger`, meant to mirror the installer's conversion. So I delete `IsWholeNumber` and skip the finding whenever `TextToInteger(*speed->value)` succeeds. I also add a comment explaining that anything the conversion rejects is treated as the default. The finding text stays as it is, including the note that the default is 400 when the key is left out.

Other check files are moving from `Profile` to `SetupScript` as well, and I follow them. The functions here now take `const SetupScript&`. Raw key lookups go through `script.profile`, for example in `CheckRelatePairs`, and in `CheckSetupSpeed`, which still needs the `ProfileKey` so it can tell a key with no value from one with an empty value. Where the model already holds the installer's parsed value, I use that directly: `CheckExecuteFile` reads `script.executeFile`, and `CheckReadme` hands `script.header` to `ReadmeName`. I still need to confirm that `executeFile` contains the raw text of [ExecuteFile] File and not a normalised form. The case-sensitivity check relies on the exact spelling: it fires only when the text equals the reboot word ignoring case but differs with case.

The constants change with it. `kRebootWord` is built from `RebootRequest`, and the Relate loop runs to `MaxRelateRows` instead of `kRelatePairs`, both taken from the script headers. I replace the includes `ScriptModel.h` and `SjisText.h` with `Quoted.h`, `script/IntegerText.h`, `script/RelateSection.h` and `script/TextCase.h`. `CheckOtherSections` gets the new signature, so wherever it is declared, and the place that calls it, must be updated to match. That is probably `CheckRules.h` plus the code that builds the `SetupScript`.

Some edge cases need attention. A key that is present but has no value still returns early, because `!speed->value` is checked first. An empty value, text with trailing junk like "12a", and numbers outside the int range should still be reported, but only if `TextToInteger` rejects them. I should check how it handles overflow and whether it accepts surrounding spaces, since this check's behaviour now follows it exactly.

For tests, I want these cases pinned down. "$10" and a hexadecimal number in the form the installer's conversion accepts produce no SetupSpeed finding. "12a" and an empty value still do. Plain decimals such as "400" and "-5" stay clean. There should also be regression cases for the other checks under the new model. A Name row with no File row is still reported. A case-only mismatch of the reboot word in ExecuteFile is still reported, while the exact word is not. A readme name containing ":" or starting with "\" still gives the readme finding.